The fault-injection tests build their sandbox from a header that fixes which program they launch. Unit tests also use a separate temp-folder helper. Sandbox setup should be shared, and every fault test should state explicitly which program binary it runs, so the helpers can serve more than one test target.

Right now each fault test includes program_runner.h and constructs a default Sandbox, and the sandbox's directory is reached through Files(). Elsewhere, the unit tests use testing_support::TempFolder for the same purpose. So there are two sandbox notions. The program under test also seems to be implied by the runner header rather than chosen by the test. I want one Sandbox type for both kinds of tests. That means the fault tests pass the binary in themselves, as Sandbox box(SCRIVANE_PROGRAM), presumably a compile definition set by the build. Their shared helpers move into fault_helpers.h. The accessor becomes Folder(), which fits a general-purpose sandbox better.

Every call site has to follow: each Sandbox construction, each include, and each Files() use. Those include the permission tweaks, the read-only bind mount, and the report path built from parent_path(). The unit tests switch TempFolder to testing_support::Sandbox. The build still needs a look, to make sure SCRIVANE_PROGRAM is defined for the fault targets. The tests themselves should keep passing unchanged. That is the check that the rename altered nothing they exercise.